This test file keeps private helpers that other sound-server tests now need: a block-rate measurement, an environment-variable override for pointing "default" at a test server, and a wait-with-timeout loop. Each new test would copy them again. The override also restores wrongly when the variable was set to an empty string, because it unsets it on exit. The rate measurement reads the first time of an empty list. I want these helpers shared across the test suite and correct in those edge cases. The test here should behave exactly as before.

In this file, `MeasuredRate` measures frames rendered per second between 1 s and 4 s after the first block. It calls `times.front()` with no check, so an empty vector is undefined behaviour. `CPulseServerOverride` saves `PULSE_SERVER` and restores it in its destructor. It takes an empty saved string to mean "was not set", so a variable set to "" is unset afterwards instead of restored. `WaitUntil` yields until a condition holds or a limit passes. All three sit in an anonymous namespace, so the other Pulse output tests that are coming cannot reuse them.

I am moving `MeasuredRate` into the shared test support, using `SteadyClock`. There it returns 0 for an empty list and guards the `last` index. The override becomes a general `CEnvOverride(name, value)`. It records a separate `m_hadOld` flag, so "set to empty" and "absent" stay distinct, and it works for any variable, not just `PULSE_SERVER`. A Pulse-only class would be the smaller step, but a general one costs nothing and fits the tone and four-channel tests that want the same pattern. The same shared file also gains `CToneClient`. `WaitUntil` leaves this file; I still need to check whether any remaining test here or elsewhere depends on it, and if so give it a shared home too.

Here the server-going-away test only swaps its override for `CEnvOverride("PULSE_SERVER", "unix:" + serverDir + "/native")`. Its behaviour must not change. Tests for the shared helpers should pin down three things. `MeasuredRate` on an empty vector returns 0. A variable set to an empty string before the override is still set and empty afterwards. An unset variable is unset again afterwards.